Drawing an unscaled 32bppARGB image onto a bitmap target is slower than it needs to be. Every row goes through the general span compositor, which handles partial coverage and arbitrary colour sources even though an unscaled image draw always has full coverage and straight ARGB pixels. Large decoded images (photos) are drawn this way often, so the per-pixel overhead adds up. I want this common case to be clearly faster on 32-bit and 24-bit targets, and the output must not change: every pixel must match what the general compositor produces today for the same draw.

Today the only entry point for writing pixels into a target is CompositeSpan, which takes a coverage array and a source colour array, with a flag for premultiplied sources. An unscaled image draw has to supply a coverage row full of 255s and its pixels as straight ARGB, and the compositor then does coverage arithmetic on every pixel. That work multiplies by 255 and comes out unchanged. For a full-coverage straight source, the per-pixel rules are simple enough to write out directly, and skipping fully transparent pixels early saves more.

I'll add a row function next to CompositeSpan, declared in the header beside it, that takes n straight ARGB pixels at full coverage. For a 32-bit Straight target I split by cases. A source alpha of 0 leaves the pixel alone. A source alpha of 255, or a destination alpha of 0, writes the source colour and alpha exactly. An opaque destination reduces to the plain blend (Cs·a + C·(255 − a)) / 255 via Div255, with alpha staying 255. Otherwise I compute the general straight-alpha "over". The output alpha weight is Ap = a·255 + A·(255 − a), and each channel is (cs·a·255 + cd·A·(255 − a)) / Ap rounded to nearest. The stored alpha is (Ap + 127) / 255. The intermediate values stay well inside int. For 32-bit Opaque targets and 24-bit targets the destination has no meaningful alpha, so it is the plain blend, and the fourth byte on 32-bit is set to 255 or 0 according to keepAlphaFF. For the Premultiplied rule and any other depth, I fall back rather than duplicating that logic: I build a 255-filled coverage vector and call CompositeSpan with premulSrc false. Correctness stays in one place for the rarer formats.

The risk is drift between the two paths. I still need to look at CompositeSpan and check that its rounding in each of these cases matches mine, especially the general straight case and the keepAlphaFF handling. I considered adding a full-coverage flag to CompositeSpan instead. But a separate function keeps the hot loop free of the coverage and source-kind branches, and the callers that draw unscaled images probably need to be switched over to it as well.

A test should run both paths over the same inputs and require byte-identical results. It should cover 32-bit Straight, Opaque (with keepAlphaFF on and off), 24-bit, and the Premultiplied fallback. The source and destination alphas should include 0, 255 and intermediate values, so that the transparent-skip, exact-copy, opaque-destination and general branches are each exercised, along with odd row lengths and nonzero x0.